When the gateway fails a request it writes the built-in error page to the browser, but nothing lands in the event log. An operator who sees error pages has no record of which code was returned, what the error detail was, or which application servers were tried and why each one failed. Failed requests should be logged with that information so they can be diagnosed later.

Today WriteErrorOutput writes the nph- status lines, the content type and the built-in page from GetErrorPage, and then returns. FailRequest and the early GatewayInit failure path in RunGateway both call it, and neither logs anything. The page text comes from the built-in template, and the failure's detail sits in errorState.detail, so the log record should carry that detail. The client also now records its server attempts through serverAttempts(), and that is the useful part of the story. I'll pass the client into WriteErrorOutput and call LogRequestFailure from there with clientName, the code, the detail, and a pointer to the attempts. Because every error exit already goes through this one function, hooking it here covers all paths without touching each caller's logic.

The GatewayInit failure has no client yet, so that call passes nullptr, and the attempts argument has to be null whenever the client is null. FailRequest destroys the client only after writing the output, so the attempts are still valid when they are logged. A test should check that a failed request produces a log entry with the code and detail, that it lists the attempts when a client exists, and that the 601 path logs without attempts.